Making a GuardrailInput record from a plain string on the hot path still costs more than it should. Each call builds a fresh Python dict, allocates new field-name strings and calls the generic constructor. Per-record overhead should drop, and the resulting model must be identical, including which fields count as explicitly set.

Today `schema::input_record` takes the fast path only for exact `str` input. There it builds an `nb::dict` with "input" and "output", then hands it and the `both_fields` tuple to `pyhost::construct_model`. Every call creates a new dict and hashes freshly made key strings. The other schema files (result, stream chunk) follow the same pattern, so the fix belongs in the shared helper rather than in each caller. I am replacing `construct_model` with a per-class `TrustedModel`. It interns the field names once in `init`, keeps a `{field: None}` template, and `make` copies that template and fills the values by position. Callers have to pass values in declaration order, so the `{text, Py_None}` order must match the "input", "output" order given to `init`. `trusted.init` must run after `GuardrailInput` is built.

`both_fields` becomes a set from `trusted.names` instead of a tuple. `make` still builds its own set from it through `PySet_New`. The non-string branch keeps the normal validating constructor. A test should check that the result equals `GuardrailInput(input=..., output=None)` and that `model_fields_set` is {"input", "output"}. It should also check that a `str` subclass still goes through validation.